The bad-row file cannot be trusted today. Rows of a failed batch group are appended as literal value lists instead of CSV rows. Values with line breaks get mangled. If the file cannot be created or a row cannot be written, that is only logged, so the run goes on and rows are silently lost. I want every failed row kept whole as quoted CSV that can be loaded again. Any failure to write that file should fail the item.

Right now WriteRow opens the writer lazily and swallows exceptions from both the open and the write into the debug log. AppendText closes the CSV writer and tacks raw text from GetFailedRowsText onto the file, so one file mixes two formats. NewWriter copies field names across when it recreates the writer. I'll replace AppendText with WriteValues, which takes a row's values as a list. WriteRow then just collects the reader's values and calls it, so every failed row goes through the same CSV writer. Setting ReplaceLineBreaks to false on that writer keeps line breaks inside quoted values. Open should throw an Error naming the path instead of returning quietly. Close raises write failures. Finish only logs them and removes the file only when created_ shows this run made it, so a file that was already there is never deleted.

Callers have to change with this. The converter's DoWriteError and the new DoItemFailure write GetFailedRows values one row at a time. EndConvert calls Close before it reports the "Please see the Bad File" message, so that message only names a file that was written whole. Setup calls Finish first so a previous file is closed. Tests should pin down several things: a batch failure produces proper CSV rows, and embedded newlines survive a round trip. An unwritable path fails the item. An existing file is not deleted when no rows were written.